When TERM names a terminal that has no section in term.cod, such as a newer emulator name, startup aborts with "Terminal … unknown !". In that case it should still start, reading keys as for xterm, and tell the user the terminal was not recognised. A name the user picks on purpose should still fail.

Right now prepare_run takes keys::terminal_name(context.window_keys) and hands it to load_terminal_table. When term.cod has no section for that name, loading is fatal with "Terminal <name> unknown !". That makes sense when the user set MORVA_TERM explicitly, and when the window front end is in use, since it ignores TERM. It does not make sense when the name came only from TERM, because people routinely run under terminal names nobody has added to term.cod. So the fall-back to kFallbackTerminal should apply only when terminal_name_from_term reports that TERM supplied the name. Otherwise the fatal path stays as it is. The loader checks the section with has_terminal_section, retries with the fall-back, and records a notice instead of failing.

For this file I want a startup-level test. It sets TERM to some-new-term, turns off window_keys, and expects prepare to return 0. It checks the exact notice text and that a real xterm table was loaded, meaning more than 20 entries, not an empty stub. It then shuts down.